Building the triangle tree and checking a surface against itself costs more than it should. Each vertex is rounded to floats and checked for finiteness once for every triangle that uses it. The pair walk also descends only one side at a time. Surfaces with many shared vertices pay for this repeatedly. Results should stay exactly the same, just arrive faster.

Right now TreeOfTriangles copies each triangle's three vertices into x, y and z arrays. It runs a double finiteness test on them and then calls BoxOfPoints, which rounds the min and max of each axis outward with Down and Up. A vertex shared by six triangles is therefore rounded and tested six times. Down and Up are monotone, so the rounded min is the min of the rounded values. I can round each vertex once into a point box with a new BoxOfPoint and build each triangle's box as the Union of its three point boxes. The boxes stay bit-for-bit the same. To do that, Union leaves the anonymous namespace, it and BoxOfPoint get declared in the header, and BoxOfPoints goes away. Finiteness becomes a per-vertex flag. A triangle is dropped when any corner is not fully finite, which matches the old test. A vertex with non-finite coordinates still gets a point box, but no triangle ever reads it.

In the cross walk I recurse into both children whenever neither node is a leaf, which removes the need for Extent. I raise LeafSize from 8 to 12 so the tree is shallower. A test should check that boxes, skipped triangles and reported pairs all match the old behaviour, including surfaces with NaN or infinite vertices.